The file-list window and its tests still rely on process-wide globals: a global pointer to the list window, global pointers to the Bino and SPlayer script windows, and a global show-state record. Every test reaches into these shared objects, so tests can leak state into one another, and the window cannot be built on its own with chosen collaborators. The list window should receive the show state, the list of entries and the two player windows it opens from whoever builds it. Tests should reach it through one owning application object. The window's visible behaviour must not change.

Today ShowListWindow is built with only a Services reference, and a global ShowListWindow* Form_Setup points at the single instance. It owns a ShowListModel, which holds the entries directly. The tests use that model both as the item list (Assign, Items, Count, Item) and as the Qt model for indexes. The check boxes write into a global ShowState with capitalised fields such as ContinuousMode and LoopAll. The "make scripts" button opens Form_Bino or Form_SPlayer, which are also globals. Settings loading and saving are free functions with no arguments that read and write those same globals.

All of this ties the code to shared mutable state. No test can get a fresh window with its own list and state without resetting globals. The window's dependencies cannot be seen from its constructor. And the list data cannot be split from its Qt presentation, because the model is the data. What is needed is for the collaborators to be passed in.

My plan is to widen the constructor to take Services, a ShowState, a ShowList and the two player dialogs as references, and to store them. The model becomes a thin adapter, built as ShowListModel(list, this), over a ShowList that someone else owns. Inside the window, code that only needs counts or entries should ask list_, not the model. RowAt, for example, should check list_.Count() for the empty case and keep using items_ only for indexes. I then drop the Form_Setup global. An application object probably owns the list, the state and the windows, and exposes them through accessors. I pass references, not pointers, because each collaborator must exist for the whole life of the window, and nothing here allows it to be absent.

In the tests, the fixture's helpers split in two. List() returns the ShowList for data checks, and a separate Model() returns the ShowListModel wherever a QModelIndex is needed: for the selection model, visualRect, and the persistent index that must follow a moved item. The half-million clear test builds its QItemSelection from Model() indexes but checks counts through List(). The mouse-test fixture needs the same split, and the settings tests need the loader and saver to take the application object. ShowState fields move to lower-case names, so every reader of them has to follow. Other users of the old globals outside these tests still need a look.

There are a few edge cases to keep. RowAt must still return -1 for a point left of the viewport, at or past its width, or when the list is empty. The player choice must still open nothing for index 2 or -1. Because the window now holds references to the dialogs it was given, the script-window test can compare the addresses of the shown dialogs against the application's own Bino and SPlayer windows. That comparison proves the window opens the instances it was handed and does not reach for a global.

The tests should pin down that nothing visible moves. That covers the design size, the geometry after a resize, the tab order, the select/load/save dialog requests with their filters and remembered names, and the error texts for unopenable or non-regular files. It also covers clear and clear-all, the X and Esc handling that works only from the list, and the check boxes keeping the state equal. Only the way each test reaches the window, the list and the state should change, so every expected value stays as it is.